When a sound file fails the check, the probe gives one vague answer, "berkas tidak ada atau kosong", so staff cannot tell a missing file from a zero-byte one. On a decode error it passes on GStreamer's raw English message. The probe should give the same plain, specific reasons that playback and the bell journal give, so that a silent bell's cause reads the same everywhere.

Right now `probe` first asks `FileNameBytes::isNonEmptyFile` and returns a fixed text that lumps together "missing" and "empty". If prerolling then posts an error message, it parses the `GError` itself and hands back `error->message` as it stands, falling back to "tidak dapat diuraikan". The playback device and the bell check are moving to a shared `SoundFailure` classification. If the probe keeps its own wording, the check report and the journal will describe the same broken file in two different ways. So I'll route both spots through `SoundFailures`. The file check uses `ofFile` and `reason`. The bus error uses `ofMessage`, and I take its `staffText`.

For the error case, the playbin's output is a fakesink and not real speakers. So I pass no extra device and `false` for the output flag to `ofMessage`, because an error here has to be blamed on the file and not on an audio output. I'll note that in a comment. The deadline message and the state-change failure branch stay as they are. Once this is done the `FileNameBytes` include is no longer needed here. A test should check three things: an empty file and a missing file now come back with different reasons, a corrupt file yields staff text that blames the file rather than the output, and a good file still returns an empty string.